RTF list labels that contain control characters come out wrong. A \leveltext holding a newline byte or a \tab, or a \pntxta/\pntxtb holding such characters, puts those characters into the label text. A \tab written as a control word inside \leveltext is also dropped from the label, so the label no longer matches its own length byte and the label is cut short or offset. For example, a level text of length 4 made of the number placeholder, a newline byte, \tab and ")" should read as "1)", "2)", "3)". Labels should keep only real text, so they display correctly and survive a save.

In Word, for the LevelText, PnTextAfter and PnTextBefore destinations, only \u is counted into the label. A \tab or another character control word such as \emdash is ignored, even though RTF counts it as one character of \leveltext. The length byte at the front then covers characters that never arrive. For example, with '04, the placeholder, '0a, \tab and ")", the mid(1, 4) in PopGroup runs one character past the ")" and takes in the ";". So I treat TWord::Tab and TWord::Char like \u. I flush pending bytes through decoder.Append, then append either '\t' or found->ch. The ucSkip reset applies only to \u, because only \u is followed by fallback bytes.

Once the characters are counted, they must not stay in the label. In \leveltext, code units 0 to 8 are the level placeholders that ParagraphFormat checks with "< 9" to decide whether the level is numbered, so they have to stay. I remove only the range from 9 up to 0x20 after slicing off the length. The order matters: if I stripped before the mid(), the length byte would be wrong again. For pn text there are no placeholders, so I remove everything below 0x20 before the left(32) cap, so that stripped characters do not use up the 32.

The writer has the matching problem. It writes the prefix and suffix from Qt's list format, and the length is written ahead of them, so a stray control, a line or paragraph separator, or an object replacement character would break the count on the next read. That side probably also needs to filter them before truncating to 32. I would still check how Text encodes what remains.

The test should pin down that reading this label gives "1)", "2)", "3)". That shows the \tab is counted, both controls are removed, and the placeholder still numbers the items, so the level is not demoted to a bullet. A round trip through save should keep the same labels. I also reflow the numbered expression in ParagraphFormat while I'm there; its logic doesn't change.